Shadings painted with the `sh` operator ignore the fill opacity in force and always come out fully opaque. A PDF that sets `/ca 0.5` and then paints a shading shows a solid gradient where other viewers show it half transparent. Shadings should honour the fill alpha like any other fill, both on their own and inside transparency groups.

Today `Renderer::paint_shading` passes only the blend mode and clip to `Canvas::fill_gradient`, and a comment there states outright that shadings paint opaque. The canvas adds each stop with its own alpha, and the cost model weighs gradients at a fixed 1.0 alpha. I want `fill_gradient` to take an alpha, as `stroke` and image painting already do. I will pass `gstate.fill_alpha` through, return early when the alpha is not above zero (which also catches NaN), clamp it to at most one, and multiply it into each stop's alpha. I prefer that to a separate paint-with-alpha step because the stops already carry alpha. `cost::gradient` also needs the alpha, so that its weighting matches what is really painted.

The interpreter test that checks the shading stays opaque under `/Half gs` has to flip. It should now expect blue at about half opacity. In the group opacity tests I will give the form resources a solid red axial shading. Then I can check that a clipped `sh` lands at 128 alpha when drawn directly. I also want to check it when the group sets `/Opaque` and the outer half opacity multiplies in.